Pressing Enter in the quick-search symbol box or in any criterion's start/end range box does nothing today. Users expect Enter to run that box's own command, Search for the symbol box and Match Stocks for the range boxes, without reaching for the mouse.

In buildWindow, the Search button (search) is wired to butQS_Click and the other buttons to their handlers, but the QLineEdits themselves have no returnPressed connections. Typing "msft" into txtQSSymbol and pressing Return, or finishing a value in txtLastS, therefore does nothing. I want each box to trigger the button it belongs to. I'll connect returnPressed to the button's QPushButton::click rather than calling butQS_Click or the Match Stocks handler directly. That way the whole button path runs. It keeps behaviour identical to a mouse click, including no action if the button is disabled. The comment's "unless its button is held" is about that: it reads as a disabled (held) button suppressing the action, but I'll confirm that reading before I keep the wording. The symbol box maps to search, and every startBox and endBox in kCriteria maps to butDS, found by name, so new criteria pick this up automatically.

A test should tick chkLast with 0.2 to 0.6 and type "msft". Enter in txtLastS or txtVolumeE should then yield the matched list. Enter in txtQSSymbol should yield the search result, which shows that each box runs its own command and not the other one.